Loading a shader library follows include entries recursively with no depth limit. Cycles are already stopped, but a long chain of libraries, each including the next, nests loading as deep as the data goes. Deep includes should be refused with a clear error while the rest still loads.

Today zRenderer::LoadShaderLibrary handles an Include entry by logging the external URI and calling itself on that URI with the tag as the profile. The list of loaded libraries stops cycles. A straight chain of distinct files, though, recurses once per link, so the data alone decides how deep the reader goes. I want a fixed cap of 16 levels. An include past the cap is refused with an error naming the limit, the usual "failed to load shader library." error is still logged, and the loop moves on to the next entry. The call that refuses does not fail as a whole.

The depth has to travel across the recursion. Adding a parameter would change the public signature, so I'll use a file-local counter instead. It goes up just before the nested call and back down after it. The test builds a chain of 20 libraries and checks three things: the top-level load still returns true, exactly 17 libraries load (the root plus 16 nested levels), and the log contains the depth message.